Today a bar's items are already on screen, but the load's completion callback only runs later, once the worker thread wakes again and its run ends. On a busy start this holds the first complete frame behind the scheduler. Completion should fire as soon as the items are handed over, and a load replaced by a newer one should not count.

Right now the worker builds the items and hands them over inside Synchronize, but only when its generation still matches generation_. Counting the load in loads_ and calling done_ happen in the task's OnTerminatedEvent handler. That handler runs only after the worker wakes once more and ends its run. When the scheduler is busy, that gap delays whatever Done drives, such as the first frame, even though the bar is already complete. It also means a load a newer one replaced still bumps loads_ and fires done_, despite handing nothing over.

I'll drop the terminated handler and do the increment and the done_ call inside the Synchronize block, right after HandOverItems, under the same generation check. The call then stays on the interface thread. The header comments need to match: Done comes right after the hand-over, a superseded load hands over nothing, and Loads counts hand-overs rather than ended runs. Running() still reflects the task's life, so I'll check that it isn't relied on being false by the time Done runs. Tests should pin that a replaced load does not increment Loads or call Done, and that Done runs on the interface thread with the items already in place.